Textures can only be moved between processes today by writing a scene file with save_scene and reading it back with load_scene. That round trip through disk is awkward for worker pools and anything pickling-like. I want a way to turn one texture, a list of them, or a dict of them by name into the same scene-file data as an in-memory bytes object, and to load such bytes back into the usual dict of textures. Warnings and error messages should match file loading, with errors saying they came from bytes rather than a path.

Right now LoadScene takes a path, builds a loom::SceneHolder under the model lock with plugins loaded and a RandStream in use, and calls loom::LoadSceneFile. On failure it throws FileError with the loader's message. It then turns the SceneLoadReport into notes, which become UserWarnings, and builds the result dict. SaveScene accepts a single Texture, a list, or a dict. It gathers (name, Texture*) entries, rejects an empty set and duplicate names, adds each texture to a temporary SceneHolder, saves it with loom::SaveSceneFile, and then calls Clear so the holder does not keep textures it does not own. Nothing in this path produces or consumes bytes, so sending a texture to another process means a temp file on each side.

To avoid copying the loading logic, I'll make it a single function that takes a path plus an optional byte string. When bytes are present it calls loom::LoadSceneBytes, and the path only serves as a label for notes and errors. Otherwise it uses LoadSceneFile as before. A byte-loader error from the library probably has no context, so I prefix it with the label, "scene bytes: ...". The file error stays unchanged because it probably already names the path. load_scene becomes a lambda that passes nullopt, keeping its name, argument and docstring. The binding for byte loading copies py::bytes into a std::string before the call. This also means the data stays valid after the GIL-free parts, although I don't release the GIL here.

Saving could be written as a second copy of SaveScene's body with SaveSceneBytes in place of the file call. But that body carries a subtle invariant: the temporary holder has to be cleared whether the save succeeds or fails, or it will probably free or claim textures owned by Python objects. The current code clears before throwing on a failed save. Still, if the duplicate-name check throws partway through filling the scene, the holder is destroyed without Clear. I'll split the work into two pieces. SceneEntries does the argument parsing. A small RAII class, SceneOf, fills the holder and calls Clear in its destructor, so every exit path after construction releases the textures, but not the duplicate-name throw in the middle of construction. In that case scene_ is a fully constructed member, and its destructor runs even though ~SceneOf does not. Hmm, that means scene_.Clear() is skipped in that case. I need to check what SceneHolder's own destructor does with added textures. It's probably safer to catch inside the constructor, clear, and rethrow. I'll check that before finishing. The class is non-copyable so it can't be cleared twice.

SceneBytes takes the model lock, builds a SceneOf labelled "scene" for its error messages, and returns loom::SaveSceneBytes as py::bytes. I'm assuming SaveSceneBytes returns a std::vector<uint8_t> and cannot fail the way a file write can. I should confirm that in the loom headers, along with LoadSceneBytes' signature. Errors like "no texture to save" and duplicate names now use "scene" in place of a path.

Both byte entry points are registered with a leading underscore, because the public face is probably a Python-level wrapper, for example __reduce__ on Texture or a helper in the package's Python module. That code and any stubs or docs need updating separately, and I need to look at where the package defines its Python layer.

Tests should cover these cases. A round trip of one texture, a list, and a dict through the bytes pair should give back entries with the same names and equal sampled output. Empty input and duplicate names should raise with the "scene" label. Garbage bytes should raise FileError whose message starts with "scene bytes:". Conversion notes should still appear as warnings on the bytes path. save_scene and load_scene should keep working as before, and the source textures should stay usable after a failed save.